When a followed log shrinks, is rewritten in place, or has another file renamed over it, the viewer reloads it but does not keep the reader's place. Someone watching the newest record should still be on the newest record after the reload, even if the log is now longer or shorter. Someone on an earlier record should stay on that record number, limited to the new record count. The reload should also keep the chosen channel, the overlays and the zoom, because it is the same log and not a new one.

Today every finished load runs the same reset in completeLoad. It selects channel 0, resets the surface's view, and places the marker wherever the navigator ends up. A followed log that is truncated or replaced counts as a fresh load, so the reader loses the channel, the overlays and the zoom. There is also nothing that keeps a view on the newest record at the newest one. After a rewrite to 9 records, a view that was on record 6 of 6 would no longer be at the end.

The code in MainWindow has to tell the same log read again apart from another log. I plan to remember the plotted path and the session's open count, and compare both on each completeLoad. Then the navigator's position and the chart's plotted set can be captured before the channel is reselected. Passing a reselect callback into setFollowing and loadAgain, as the code does now, does not cover a rewrite that the follower itself notices, so that callback goes away. Staying on the newest is only correct while following and when the position was at the maximum. Otherwise the record number should stay and be clamped to the new count.

The test grows an onNewest column and sets the position to 6 or 3 before the rewrite. Once the count updates and the load settles, it checks the position: with onNewest it should equal the new length, otherwise min(3, length). The truncated case (length 2) is the edge that checks the clamp, and it runs with the view on the newest as well as on 3.